The login frame builder writes the account and key straight into raw frame bytes at hard-coded positions. Other outgoing messages such as chat, plays and declarations are being moved off raw indexing onto typed message descriptions. Login should follow the same pattern, so its layout lives in one place and the checked account and key can be reached without frame bytes.

Today BuildLoginFrame converts the account and key to single-byte text with text::ToSingleBytes, rejects them if they are too long for their slots (checking against net::kFrameSize minus kKeyOffset for the key), then takes a Login frame from net::MakeFrame. It pokes byte 2 to 0 and byte 14 to 1, and copies the two byte vectors in at kAccountOffset and kKeyOffset. Those magic positions duplicate knowledge that belongs with the wire format. I'll split the function. The validation half returns a wire::LoginRequest holding the account and key as strings. BuildLoginFrame keeps its signature and hands that request to wire::BuildLoginRequest, so its callers don't change.

The conversion and length checks stay here. That keeps the failure cases (unconvertible text, oversize fields) returning nullopt as before. The wire builder now has to reproduce the old layout exactly: the fixed bytes 2 and 14, the account at 16, the key at 32, and zero padding elsewhere. The offset constants here are still used by the length checks. A test should compare the built frame byte for byte against the old layout for a normal login, and confirm that an oversize key or an unconvertible account still yields nullopt.